The tick-time buffer in our probe grows its backing storage on the graphics thread as ticks arrive, up to the existing ten-minute cap. A memory soak test then sees our own allocations climbing and can't tell them apart from a real leak in the capture path. The buffer's memory should be fixed from the moment capture starts, so its footprint stays flat for the whole run.

Today OnTick appends os_gettime_ns() to g_ticks under g_tick_mutex while the size is under the hard-coded 36000, roughly ten minutes at 60 fps. The vector starts empty, so every push that outgrows its capacity reallocates. A soak test watching process memory sees steps of our own making, and it sees them on the graphics thread. The cap bounds the total but doesn't stop that growth. I'll lift 36000 into a named constant, kMaxTicks, keep its comment with it, and use it both for the bound in OnTick and for reserving that much capacity in ProbeCaptureStart. The reserve goes just before obs_add_tick_callback, so no tick can run yet and it needs no lock. Shrinking the cap, or using a fixed array, would change behaviour or the type the readers use. Reserving keeps both as they are.

The "stats" command probably empties g_ticks. clear() keeps capacity, but a swap or shrink would undo the reserve, so that reader still needs a look. A test should check that g_ticks' capacity stays at kMaxTicks across several stats reads and a long run.